The sources don't match the project's formatting style. Trailing comments carry the wrong spacing, namespace closers use one space before the comment instead of two, and some long lines and lambdas overrun the column limit. Reformat the code consistently, without changing behaviour, so that the automatic format check passes and future diffs stay clean.

In the TTextLigne header, the trailing comment on kFontSize is padded to line up with the kPointsSize comment above it. The closing brace of namespace vr has a single space before its comment. The formatter the project uses expects exactly two spaces before a trailing comment and doesn't keep hand alignment across neighbouring lines. So I make the kFontSize comment two spaces after the semicolon and give the namespace closer two spaces. Nothing semantic changes: the constants keep their values (kFontSize stays 78, kPointsSize stays 20, kTextStorage stays 256).

Realigning all the comments by hand would drift again, so I let the formatter's rules stand. The same pass touches the test files. It wraps the long underline assignment and the memoOf lambda, and it splits the "\xFC" "A" concatenation onto separate lines. That split changes nothing, since the two literals were already apart, so the hex escape doesn't swallow the A. I need to check that the split string still reads as two adjacent literals. No new tests are needed; the existing suite should pass unchanged.